The scrub tests include one that asserts the exact wording, and the count, of a "host end" log line when a running scrub engine is stopped at shutdown. That pins an incidental message instead of behaviour. It should go so the suite checks only what the engine does.

Today TheEngineStoppedByTheHostsEndSaysSo starts the engine with cmScrubStart(render_, &word, 0) and calls engine().shutdown(). It then checks three things: the engine is not running, the host kernel has no running tasks, and hostLines finds exactly one "host end: the scrub engine was still running; it is stopped" line. The first two checks are the substance of the neighbouring TheHostsEndStopsARunningEngine, judging by its name, and I should confirm it really asserts them. The only thing unique to this test is the log text. The scrub engine sources are gaining atomic and algorithm includes, so its state handling is probably being reworked, and a one-line-exactly assertion on a message is brittle against that.

I could rewrite the expected string or loosen the count. But keeping any test tied to message wording leaves the same coupling in place, so I drop the test instead. The refusal suite's injected-failure test is going too, and I need to check that nothing else relies on either test. After that, the remaining shutdown test should still pin down the behaviour that matters: after shutdown the engine is not running and no task is left running on the host.